When a body snippet is built on the word-skimming path, only the words where a pattern could start are meant to be analysed. But once the first match is found, the scan keeps walking one token stream from that word all the way to the snippet's end. That analyses the text between candidate words too, which is the cost skimming is meant to avoid. It also ties every later mark to that single stream. I want the snippet to carry every mark that starts inside it, with only candidate words analysed. The result should match the full-analysis path.

Today `body_snippet` has two paths. The plain one runs `snippet_marks` over a `LazyTokens` for the whole body. The skimming one asks `skimmer->next` for candidate words and builds a fresh `LazyTokens` at each word's `begin`, aimed at its `end`. It then calls `snippet_marks` with `give_up = end`. That call stops early only while nothing has been found. After the first match it sets the snippet's end and keeps iterating tokens from that same stream until a token begins at or past it. So after the anchor, the rest of the snippet is tokenised wholesale, not word by word. The skimmer is bypassed for exactly the stretch where marks still matter. How much of that stretch the stream actually covers depends on how `LazyTokens` treats its aim, which I should check.

I want the per-word loop to keep going after the first match. The snippet's extent and the accumulated marks should live outside the loop. I'll write a small helper, `word_marks`. For one word's tokens, it stops at any token that begins at or past `word_end` or at or past `extent`. It pushes every pattern match it finds, and sets `extent` via `text::snippet_at_extent` on the very first match overall. The outer loop also stops as soon as a skimmed word begins at or past `extent`. At the end it calls `text::snippet_at` with `merged(found)`. With that, `snippet_marks` no longer needs `give_up`. Its only other caller is the plain path, which never passed it, so I can drop the parameter and the extra break condition.

I could keep calling `snippet_marks` per word and merge the results. But its extent logic is local to one call: every word would restart with no extent and treat its own first match as the anchor. The extent has to be shared state across words, and a separate function taking it by reference makes that explicit. I'll leave out `forget_before` in the helper, since each word's stream is short-lived.

Edge cases. A match that starts inside a word may still read tokens past `word_end`; only the start is bounded, which mirrors the full path. Two words may yield overlapping or adjacent ranges, and `merged` takes care of those. When nothing matches anywhere, `extent` stays `npos` and `found` stays empty, so the result is an unmarked snippet, as before. Words must arrive in text order for the first match to be the anchor. The skimmer walks forward from `from = end`, so that should hold.

Tests should cover a body with two candidate words carrying matches, separated by non-matching text, both inside the snippet: both must be marked. A match that starts after the snippet's end must not appear. A body with no match must give an unmarked snippet. For the same input, the skimming path and the full-analysis path should produce the same marks.